When a stored variable's evaluation fails, nothing remembers the failure. Every later reference to that variable evaluates it again from scratch. In a long chain of variables that depend on one another, one broken link makes recomputation redo the same failing work over and over, and a deep chain can run into the nesting limit. A failed variable should keep its error until something it uses changes, just as a good value is kept. Recomputation should also be able to evaluate a record without passing its error on to the program.

Today `evaluateRecordIn` clears `errorText` and `severity`, evaluates, and on a raised error marks the record invalid. In the parser, `variableReference` only short-circuits when `record.valid` is set. An invalid record is therefore evaluated again under the recursion guard each time it is referenced. Each dependant of a broken link pays the full cost again, and a chain is walked recursively rather than link by link. I want a failed record to hold its error as settled. A reference should then raise the stored `errorText` and `severity` at its own position instead of re-evaluating.

Not every error can be kept. A temporary record must not keep one. An error caused by how deep the evaluation that reached the record had gone says nothing about the record itself. If I cached `EvalError::NestingTooDeep`, the record would stay poisoned even when it is later reached from a shallower point. I detect that case by comparing against `evalErrorInfo(EvalError::NestingTooDeep).text`. The flag must be reset at the start of each evaluation, next to the existing clearing of `errorText`. It must also be cleared wherever a record is dirtied because something it uses changed. That code still needs a look. Recomputation evaluating chain links one at a time probably should not report each intermediate failure. So `evaluateRecordTopLevel` gets a `reported` flag, defaulting to true, that skips `top.finish()`.

Tests should cover several cases. In a chain whose first link fails, the last link shows the same error text. Fixing the first link clears the error down the whole chain. A nesting-limit failure is not remembered. A temporary record never keeps its error. An unreported top-level evaluation still updates the record but does not surface its error.